The text reader tests still drive the compiler through the old globals: they set an error stream and reset the whole compiler run by hand. Now that the compiler gathers its reports as diagnostics on a run and the old start helper is gone, these tests need to run against that run. They should keep checking the same console text and the same classic-form error text, including the failed-read report with its line.

Today the fixture calls compiler_test::StartText with a console stream and a separate errors stream. Errors() returns whatever was written to that stream, and TearDown calls compiler::ResetCompilerRun. The failed-read test does the setup itself. It resets the run, starts the song text on a directory stream, points compiler::ErrorOut at the errors stream, resets song state, and then checks compiler::RunStopped. The support header no longer gives us StartText or StartStream, and reports now go into a run's diagnostics list. So the fixture has to own a run and produce the classic text from it.

The support header now has a HandRun for this. It sets up a CompileRun, points CurrentRun at it, starts the text with the right block size, and resets song state. Its Reports() writes the diagnostics in classic form, and its destructor clears the run. So the fixture holds a HandRun, Errors() returns hand_.Reports(), and TearDown goes away. I could rebuild the run setup inside this file, but that would duplicate the helper. The directory test passes its FILE* to hand_.Start, which also honours GetParam() now. The stop flag is read as compiler::Run().stopped. The test should still pin down the end-of-text result and the exact " TarvComp: Error reading textfile, line: 1." report.